Every statement from the filter builder is refused today with "Statements are not understood by this engine yet", so no Access-dialect filter or delete can run. They should be parsed, checked against the schema, and turned into SQL with bound parameters. Statements outside the dialect should still be refused with a syntax error that names the offending piece.

Right now translateAccessSql ignores the table lookup and the output slot and always reports Err::SyntaxError, quoting the statement. I want it to do the real work in two stages: a parser that turns the text into a query structure and reports a syntax message, and an emitter that checks names against the TableLookup and writes the TranslatedStatement. Keeping the two stages separate means parse failures map cleanly to SyntaxError. Schema failures come back through the EngineError the emitter fills. Packing both into this one function would make it hard to test either stage. I build into a local TranslatedStatement and move it into out only on success, so a failed call never leaves half-filled output. A null out should still be allowed, which lets callers use the function just to validate.

The header comment needs updating too. params are now bound by number: params[i] goes to the placeholder ?i+1. It should also document how the dialect reads dates between # signs and how two-digit years fall into the 1930-2029 window. The generated SQL calls helper functions and a collation that every Database connection has to register, and I still need to check that registration. Tests should cover these cases: a parse error returns SyntaxError with the parser's text, an unknown table or column is refused, a null out succeeds, params line up with the numbered placeholders, and dates like "12/1/93" and "1993-12-01" resolve to the same day.